When two copies of the program start at the same moment and the translation table does not exist yet, both try to create it. One can see a half-written header, or fail because the other copy created the file first. Creating the table should be all or nothing: whichever copy gets there first makes it, the other simply uses that table, and both can go on writing to it. No stray files should be left in the directory.

Today `CreateFile` opens the final path directly with `O_CREAT | O_EXCL`, then writes the header bytes and the header state into it. The file is visible under its real name before its header is complete, so a second copy opening it at that moment can read a partial header. A copy that loses the create gets `EEXIST` and throws "Cannot create table" instead of using the table the winner made. The cleanup in the catch block unlinks `path`, which is only correct because `O_EXCL` guarantees the file is ours.

I want to write the header into a temporary file beside the target, then publish it with `link()`, which is atomic and never replaces an existing file. If `link` fails with `EEXIST`, the other copy won, so I close my descriptor and open theirs. If it fails for another reason, probably a file system without hard links, I fall back to `rename`. That leaves a short race, because rename replaces an existing file. The temp file is probably created with a restrictive mode, so I `fchmod` it to 0644 minus the current umask to match what `open` gave before. The temp name is unlinked in every case, and the catch unlinks only the temp, never someone else's table. I still need to check whether any locking in the callers assumes the descriptor was freshly created. The test should run two copies together over many rounds. It should check that both end up writable, the table is undamaged with both records, and the directory holds only the table.